The local network report lists only IPv4 addresses and IPv4 gateways for each adapter. On machines with IPv6 it leaves out the adapter's IPv6 addresses with their prefix lengths and its IPv6 default gateways, so the report gives an incomplete picture. Add both to the per-adapter data and show them in the report.

Today AdapterInfo carries IpAddressList and GatewayList as AddressEntry values, each an address plus a dotted mask. That shape suits IPv4 but not IPv6, which is described by a prefix length rather than a mask. I could push IPv6 into AddressEntry with a made-up mask string, but it is clearer to add a small PrefixedAddress type, an address string with an int PrefixLength defaulting to 0. Gateways are just address strings, so a vector of strings is enough for them. I am adding new fields and leaving the existing IPv4 fields alone, so current consumers keep working.

The Linux side then has to fill these fields. Addresses come from getifaddrs entries of family AF_INET6, with the prefix taken by counting the set bits of the netmask. Default gateways come from the kernel's IPv6 route file: keep routes to ::/0 that have the gateway flag, and drop duplicate next hops. The report formatter prints each address as "address/prefix" and each gateway on its own line. Tests should compare the IPv6 addresses against what "ip -o -6 addr show" lists. They should also read a fixed route file containing duplicate entries and routes that are not default, and check that only distinct gateways per interface come out.